When the processor runs with many listener threads, the messages of a method that is marked to run serially are not reliably handled in the order they arrived. With a single listener the order holds, but with several idle listeners a later message can reach the handler before an earlier one. Serial methods must see their messages in arrival order no matter how many listeners run, while messages of other methods keep running beside them. This ordering needs a test that guards it.

Today a message destined for a serial address is put on its lane by qbuffering, which appends to the lane under a shared hold of mutex_01 and returns the lane. Whether the lane then gets drained, and by whom, is probably decided afterwards by the caller, outside that same hold. With many listeners all waiting on the queue, the gap between one message leaving the queue and that message joining its lane lets a second listener take the next message and append it first. The order then depends on thread scheduling. It does not depend on arrival.

The fix I want makes joining the lane part of the same step as the decision to drain it. qbuffering gains an optional out-parameter that reports whether the append found the lane idle. When it did, the caller drains it under the same hold. This closes the gap without serialising the queue itself. Adding a lock around the whole pump would be simpler, but it would also stall code 2 messages, and keeping them parallel is the point. The parameter defaults to null, so existing callers of qbuffering still compile unchanged.

The test has to reproduce the race, not just the single-listener case that the existing ordering test covers. It starts 8 listeners, marks code 1 on the stub serial through msg_processing_by_serial_alone (which needs the serial/parallel header), and sends 2000 numbered calls, every third one with code 2. It waits up to 30 seconds for all of them to be handled. It then checks that code 1 saw exactly count minus count/3 messages, with numbers strictly increasing. It reports the index of the first one out of order.